Feed results ("[result] format=feed") should be read through the same per-format entry reader interface that other result formats use. Today feed entries get no row with a title, site, small page and relevance. A feed plugin's entries should produce complete result rows, the way JSON results already do.

Right now this header only offers the free functions ReadFeedEntry, which pulls title, address and text out of one entry, and FeedEntryPage, which builds the small page. Nothing ties them to EntryReader, so the retrieval side can't treat the feed format as one reader among others. The JSON side is being turned into a JsonEntryReader with entryRow and readBody. It computes its site through siteOf and no longer through a private reversedHost. Feed should follow the same shape.

I'll declare a FeedEntryReader deriving from EntryReader, overriding only entryRow, since a feed entry is cut out per entry and needs no whole-body read. The row's title comes from ReadFeedEntry against slot.BaseUrl, its site from siteOf on the address, and its html from FeedEntryPage. Its relevance comes from relevanceFigure over the raw entry. The `whole` argument goes unused. The header needs the entryreader include. A test should check that a feed entry yields the expected title, site, page and a relevance read from the raw text.